Nothing checks how the composer's spell checking behaves on a machine with no dictionaries installed. The whole spelling test class skips itself unless the English and Russian dictionaries are present, so the no-dictionary case is never exercised. When no dictionary is available, a misspelled word should not be underlined. The context menu should still open, still offer the spell-checking toggle, and not offer "Add to dictionary", and no message box should pop up. Without a test, a regression here would go unnoticed.

Today `initTestCase` returns early with QSKIP for the whole class when `SpellDictionary::installedLanguages()` lacks en_US or ru_RU. That is fine for the existing tests, which all need real dictionaries. It makes it impossible to add a test that needs the opposite condition, no dictionaries at all, in the same class. I could write a separate test class, but it would duplicate the fixtures: `ComposerFixture`, `waitUntilChecked`, `isUnderlined`, `useContextMenu`.

Instead I move the check into `init`, which runs before every test function, and decide per function using `QTest::currentTestFunction()`. For the new `nothingIsMarkedWithoutADictionary` the rule flips: it skips when any dictionary is installed. That is any language at all, since the test is about the empty list, not just about en_US and ru_RU. Every other function keeps the old requirement. The skip message points to a separate run that hides the dictionaries, probably via an environment that makes Enchant find none. That build or test registration still needs to be set up alongside. Skipping in `init` happens before `TestEnvironment` is created, so a skipped function does not build the per-test environment.

The test sets "A mistaek" in the composer and waits for the checker to finish. It asserts that the word is not underlined. It then opens the context menu on that word and requires the menu to appear, to lack "Add to dictionary" and to still contain "Check spelling". Finally it asserts that `MessageBox::shown()` is empty, so the missing dictionary is handled without an error dialog.